Exception call stacks are not real yet. When stack tracing is on, an exception only gets an empty record that is marked incomplete, and frames print as raw hex addresses. Exceptions should capture their actual stack and name the function and source of each frame, so that logged errors can be traced.

The system-call table currently wraps file, directory, mmap and dl* calls such as dlopen, dlsym and dlinfo, so tests can replace them. The debug help that will walk the stack and resolve frames also needs three more calls. dladdr maps an address to a module. process_vm_readv probably reads memory without faulting on a bad address. pipe2 is probably used for a helper process. I am adding these to the table instead of calling libc directly, so tests can stub them the same way as the others. The table is constexpr, so the new entries are ready before any static initialiser runs.

For pipe2 I use a small wrapper that always adds O_CLOEXEC. That way no caller can leak the descriptors into a program started with exec. The struct in the header needs the dlfcn.h and sys/uio.h includes, and the initialiser's order must match the struct's field order. CthrowBase then goes through the debug-help singleton. A test should check that the first frame names the function that built the exception.